Two dialogs each carry their own private copy of the code that paints a colour swatch button, and probably their own copy of the code that runs the colour picker. That duplication invites drift between the forms. Swatch display and colour picking should be shared form behaviour, so every form shows and picks colours the same way.

Today two dialog classes each declare a private showColor member. One of them is the options dialog with the function list, whose showNoFunction also clears the swatch. Each copy does the same job: set a swatch's palette from a colour. The picking step is probably repeated too: build a ColorDialog, seed it with start_color, exec it, and read getColor on accept. This header already holds what all forms share, such as building child widgets and FormFonts, so the swatch belongs here as well. I make it a free function rather than a base-class method because the forms don't share a common base beyond QWidget.

showSwatchColor builds the palette from the colour and from the swatch's window() background, so the area around the button keeps blending in. pickColor returns std::optional so that a cancel is a distinct result, not an invalid QColor the caller must check for. The header needs to include QColor and optional, and forward-declare QPushButton. The two dialogs drop their showColor declarations, and the options dialog no longer needs its QColor forward declaration. Their bodies need rewriting to call the shared helpers, and any other form with a swatch still needs a look. A test should check that cancelling yields nullopt, that accepting yields the mixed colour, and that the swatch palette's window role matches its window's background.